The log search command object depends on the whole main-window service interface, TWindowServices, even though it only needs a few parts of it. This hides what it really relies on and ties it to everything the window offers. It should take just the narrower pieces it uses, like the other command objects now being split the same way, so its dependencies are explicit and easier to stand in for in tests.

TLogSearchCommands keeps a single TWindowServices reference. It uses that one reference for five kinds of work: binding actFindLog and parenting dialogs through Window, BeginBusy and EndBusy, finding the current list document or browser tab for CurrentBoard, opening a result tab, and writing to the log. These group naturally into frame, tab and thread-view concerns. So I am replacing the single reference with three: TWindowFrameServices, TTabServices and TThreadViewServices. I forward-declare each one in place of the old type and pass them through the constructor. The other command classes, such as TEraseCommands, TBeCommands and THoverPopups, are being split along the same lines. That keeps the style consistent, and I am not adding an adapter that would keep the wide interface alive.

Each call moves to its matching interface. BindAction, Window and busy state go to frame. CurrentListDoc, CurrentBrowser and NewResultTab go to tabs. AddLog goes to views. CurrentBoard now takes only the tab services. Whatever constructs this object has to pass three objects, and that construction site still needs a look. A test should check that actFindLog is still bound. It should also check that the busy begin and end calls stay paired, and that when there are no hits no result tab opens but SearchDone still fires.